The till's modal windows (held orders, cash box, day figures, day brief, goods query) block tests, because each one runs its own event loop when it opens. Tests that drive the till window need these windows not to block, and they need to check which window the till opened.

The test harness builds TillWindowOptions with fake devices: SMS gateway, serial display and printer, each handed over as a unique_ptr while the harness keeps a raw pointer. The till opens its own windows with exec() directly. A test that presses a button for held orders or the cash box would therefore sit in a nested event loop. The plan is a runDialog hook in TillWindowOptions that the till calls in place of exec(), falling back to exec() when it is unset. In the harness I set it to a lambda that records the dialog's objectName into a dialogsShown vector and returns 0. That works like the existing payWait and refundDialog seams, which the code already uses. The other option is a hook for each window, and that would add five more options.

Returning 0 means the dialog counts as rejected, which is probably fine for "opened" checks. Tests that need an accepted result will have to change the lambda. This only identifies windows if each one has an objectName set, so the till's dialogs probably need names assigned, and that needs a look. A test should open each window and check its name in dialogsShown.